The port directory reads the ports file under the config directory with a plain stream read, with no check on what the file is or how large it is. If that path is a FIFO, `tmx7ctl ports` hangs. If it is a link to /dev/zero, the command aborts. A huge file is swallowed whole. When the file can't be used, nothing tells the user why.

Resolving a device path to a COM number also rescans every source once per number tried, which takes minutes with a big ports file.

What is wanted:
- An unusable ports file is skipped, with a one-line reason the caller can show.
- A missing file stays silent.
- Resolving a path takes a single scan.

Right now `scan()` opens `configFile()` with an ifstream and copies its whole rdbuf into a stringstream. `readFirstLine` likewise uses an ifstream plus getline on sysfs attributes. Neither checks the file type or caps the size. A FIFO blocks the open until a writer shows up. A link to /dev/zero never reaches EOF, so the read grows until allocation fails. When the open fails, the stream just tests false and the file is quietly ignored, so nobody learns why their mappings vanished. There is also a cost problem: callers that want a number for a device path have to walk the candidate numbers asking `PathFor` each time, and every call runs a full scan. The test comment says that could mean up to 2,048 scans.

The project now has a bounded reader in platform/FileAccess.h, and the links file in the UI is moving to it as well. `ReadRegularFile` takes a byte limit and returns a `FileResult` with an errno-style `error` and a readable `message`. I'll use it for the ports file with a 256 KiB limit, `kPortsFileMaxBytes`, which is plenty for a thousand long by-id lines. `readFirstLine` will switch to `ReadRegularFileHead` with 256 bytes and cut at the first newline. I'm not hand-rolling stat checks here, because one shared reader keeps the wording and the rules the same everywhere.

To report problems without changing every caller, `scan` gains an optional out-parameter, `problems`. ENOENT is still silent, since a missing file is the normal case. Anything else is recorded as "ports file not used: " followed by the reader's message. A new `PortSnapshot` holds the sorted ports along with the problems, and carries `PathFor` (a lower_bound on number) and `NumberFor`. `List()` becomes `Snapshot().ports`.

For the scan count, `NumberForPath` takes one snapshot and returns an existing number if the path already has one. Otherwise it takes `m_mutex` and picks the first number in kMinPort..kMaxPort that is free in the snapshot and not already in `m_runtime`, and registers it there. Because it checks `m_runtime` under the lock, a concurrent registration made after the snapshot is still respected. Callers that currently loop over `PathFor` should probably move to this, and that still needs a look.

Tests should cover three cases, each giving exactly one problem string while TMX7_PORTS mappings still resolve: a FIFO, a symlink to /dev/zero, and a file one byte over the limit. They should also check that a missing file gives no problems. Counting getenv lookups of XDG_CONFIG_HOME can pin "one scan per `NumberForPath`". The first free number should be 41 after 40 configured ports, and a second call for the same path should return the same number.